Saving a copy of the open database over an earlier copy fails when that earlier copy is damaged. This happens when the file starts like an SQLite database but was torn off or only partly written. The copy is refused with a write error, and the user is stuck with a broken file they cannot overwrite from the program. Such a file holds nothing worth keeping, so saving over it should simply replace it with a fresh, complete copy, just as happens for a new name. Sound earlier copies should still be updated in place, and the existing refusals should stay as they are.

Today `snapshotTo` treats a target it recognises as an earlier SQLite copy specially. It takes a `DatabaseLock` on the file and refuses it if another running program holds it. Then it opens the file read-write with `sqlite3_open_v2`, sets a 5000 ms busy timeout and hands both handles to `copyDatabaseInto`. Any other target goes down the path that builds a temporary with `mkstemp` next to the target, fills it with VACUUM INTO and renames it over. The trouble is that opening a torn file usually succeeds, because SQLite reads lazily. The damage only surfaces inside the backup, which raises `DbError`. So a file that is no longer a usable database blocks every later save to that name.

I want to ask SQLite whether it can read the file before committing to the in-place path. A cheap query on `sqlite_master` forces the header and schema page to be read. If it fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, I return without writing anything and fall through to the rename path, which replaces the file whole. Any other failure, such as I/O trouble or a busy timeout, still raises `DbError`: that says nothing about the file being worthless, and replacing it could destroy a good copy. I considered catching the `DbError` from `copyDatabaseInto` and retrying by rename. But by then the backup may have written pages, and the error kinds are harder to tell apart after the fact. Probing first keeps the rule that a failed in-place copy leaves the file as it was.

I move the open, probe and copy into a helper in the anonymous namespace so the lock block in `snapshotTo` only decides whether to return. The close guard lives in the helper and runs before the helper returns, so the copy handle is closed while the caller's lock is still held. That keeps the rule that closing the lock's descriptor must not happen while SQLite still has the file open. On the fallback, the lock is released before the temporary is made, as for any other target. The error reporting switches to passing the handle to `databaseWriteFailure`, so that function probably needs an overload taking `sqlite3*`, which I still need to check. The header comment on `snapshotTo` must mention torn files going the rename way.

Tests should pin down four cases. A file with a valid SQLite header but truncated or garbage pages ends up a complete, readable copy. A sound earlier copy is still written in place, so a link to it shows the new contents. A locked target is still refused. An unrelated open error still raises `DbError`.